When a recording contains a clock jump, the resampled read fills the whole gap with grid rows. A jump of days or years at a normal rate means billions of rows. The read then either exhausts memory or runs for a very long time, and the user cannot stop it.

The read should instead stop with a clear out-of-memory error once it passes a memory budget. That error should give the row count and time span reached and point to a clock jump as the likely cause. A cancellation request should also stop the read promptly, even in the middle of such a gap. The randomized check should exercise the awkward cases harder.

Today the check drives `StreamingResampler` block by block. It treats the result of `push_block` as a plain truthy "stop now" signal and calls `finish()` without looking at any result. That matches a resampler that cannot fail. Once the resampler can refuse to keep growing, or can be cancelled, those calls have to tell three outcomes apart: an error, keep going, and past the range end. So `batched_read` should treat a failed result as no output and stop on the contained flag. It should give up the same way if `finish()` fails. Whether the random comparison then handles a `nullopt` from a stream that hit an error still needs a look. The gap limit keeps random grids to a few thousand rows, so I don't expect the default budget to fire there.

The new behaviour needs a direct test, because random streams never produce real clock jumps. I'll build two-sample blocks 10 ms apart, with acceleration set to 1 and the other sensors missing. One block sits at 1e9 seconds and the next a million seconds later. With accelerometer-only channels and a 1 MiB budget passed to the constructor at 100 Hz, the first block must be accepted. The second must fail with `Kind::OutOfMemory`. Its display text must start with "resampled grid reached " and contain " rows covering " and "a clock jump in the recording". The rows kept must stay within budget. I'll count 20 bytes per row: an 8-byte timestamp plus three floats. A looser test, such as just expecting some error, would let a vague message or an overshoot past the budget slip through.

For cancellation I'll install a `CancelScope` whose poll reports cancelled on its first call, and run at 10000 Hz with no budget. The gap then needs about 1e10 rows, so only cancellation can end it. The read must fail with `Kind::Cancelled` after exactly one poll, with at most 1<<23 rows written. Together those pin down that the gap loop polls at all, and that it polls soon enough to stop within a few million rows rather than at the end of the gap. The poll counter is a function-local static because the callback takes no captures.

The random generator also gets harder. About one stream in five becomes chaotic. For those, the chance of switching channel layout per block goes from 0.25 to every block. The odds of backward steps are also widened, so the range end, channels appearing and samples after the end meet each other more often. The backwards and gap branches stay where they were for ordinary streams.

Separately, about 15% of streams use, apart from missing values, only values of ±1e30 scaled by 1 + k·2⁻²⁰ with k below 64. Their cubic interpolation is then mostly rounding residue, so any reordering of the arithmetic shows in a bitwise comparison. I'm also adding -0.0 next to 0.0 so that a lost sign bit is caught.

Elsewhere, `max_block_samples` is leaving the block header, and the reader's private copy of 120 is going in favour of the shared name. The check still uses `cwa::max_block_samples`, so I need to confirm it still reaches this file through its includes. I also need `cwa/cancel.hpp` for the scope type.